Several UI journey tests get from the home screen to an open "New tale" dialog with the same hand-copied steps. These are clicking the Creator button, waiting for the tale list, waiting for "New tale" to become enabled, clicking it, and waiting for the "Tale title" dialog with the keyboard in its line edit. Any change to that route means editing every copy. The tests should share one way to reach that starting point.

Right now each journey test repeats the same sequence inline. It clicks the CreatorButton found on the home screen, waits with waitTop for a CreatorTaleListScreen, and waits for newTaleButton to be enabled. It then clicks it, waits until dialogSays "Tale title", and waits until the focus widget is a QLineEdit. The copies differ a little. Some use QVERIFY at each step, newTaleWithPage returns nullptr, and one takes a screenshot between the dialog check and the focus check. I'll put the route on the journey fixture, next to store(), as a method that returns the list screen or null when any step times out. Each caller then decides whether to QVERIFY or bail. The timeout comes in as a parameter, defaulting to 20000 ms, because callers pass their own kWaitMs.

I also guard against a missing home or a missing CreatorButton by returning null rather than clicking a null pointer. The focus check's qobject_cast to QLineEdit means adding the QLineEdit include here. The makeEditExportAndReadATale screenshot now comes after focus has settled in the field, which is harmless. The existing journeys reaching the title field and typing into it are the test.